The main window class and its members still carry opaque generated names such as Form1, Command4_Click, CommonDialog3 and PickStageDriveD. Nobody can tell from these what a control or handler does. The class and its handlers, dialogs and helpers should get descriptive names, with behaviour left exactly as it is, so the code can be read and maintained.

The handler here saves a byte-for-byte copy of the opened recording under a chosen name with ".csv" appended. It is called Command4_Click, it works through CommonDialog3, and it calls PickStageDriveD. None of these names tell a reader that this is the "save copy" command. The rename runs across the whole window class. Form1 becomes MainWindow in a new header, Command4_Click becomes saveCopy, CommonDialog3 becomes copyDialog and PickStageDriveD becomes pickStageDriveD. Sibling files get the same treatment: openDialog, pictureDialog, savePicture, loadRecords, clearRecording, and state fields such as chartShown and workbookPath. So this file's include has to move to app/mainwindow.h, and the method and member names it uses have to match the header.

I keep the body of saveCopy as it is. It still sets CancelError, proposes proposedCopyName(state.OpenedFile) and filters on ".csv". It still refuses a name that already exists as it stands, and the comment explaining why stays. Connections are what need a look. Wherever the button's click is connected to the handler, and wherever the object name "Form1" is looked up, must now use the new names. A test should check that the copy still gets ".csv" added unless the name already ends with it, that an existing name still produces no copy, and that the user is told when that happens.